Every run of korvane_model loads the import library and the simplifier, even runs that never import anything. That loading costs more than a whole thumbnail. The reading and fitting of other programs' files should happen in a separate program. Only an actual import should pay that cost, and the fuzzer should still exercise the project's own fitting code.

Today companion_import reads the file with import_read and hands the mesh to companion_import_mesh. That function welds, turns the mesh outward, counts points, truncates when asked, fits, places and builds the model, so every stage runs inside the process that links the library. I want reading and fitting moved into korvane_import, reached through import_convert, which returns a fitted but unplaced mesh together with an ImportTally of source and kept counts. The companion entry point then only places and hands over. So companion_import_mesh becomes companion_import_fitted, which takes the tally and copies its counts into companion_source_points, companion_source_triangles, companion_kept_points and companion_kept_triangles. It no longer calls weld, outward, truncate or import_fit itself.

The fuzzer still reads from memory, and it has to call import_shape itself before companion_import_fitted. That keeps the fitting code under the fuzzer rather than hidden in the child. I also need to set import_program for its build, and the fuzzer's failure labels should use the new name. companion_format should be set even when the convert fails. A test should check that the tally's counts reach the companion counters and that a failed convert still returns COMPANION_READ_NO_MODEL.